On Windows the form barely answers the keyboard. The only key it uses is the space bar's release, and that only toggles a check box. Tab does not move between controls, Enter and Space do not press a focused picture button, and Escape does not close the form. Keyboard users should be able to reach and work every control as a mouse user can, with the same handlers running.

Right now the Win32 window procedure ignores WM_KEYDOWN completely. In WM_KEYUP it calls in.space_released() only when wparam is VK_SPACE and returns 0; every other key falls through to the default handling. The router is gaining general key_pressed and key_released calls that take a key and a shift state. Those calls will handle Tab order, the pressed state while a key is held, and Escape, so the backend only has to translate. I am adding a small key_of mapping: VK_TAB, VK_SPACE, VK_RETURN and VK_ESCAPE go to the matching host::Key, and anything else becomes Key::Other, which the router ignores. Shift+Tab needs the modifiers at the moment of the message. A new keyboard_shift_state reads GetKeyState for Shift, Control and Alt, where a negative value means the key is down, and builds the host masks.

Auto-repeat sends WM_KEYDOWN again while a key is held. The router's header says repeats are ignored, so I forward every key-down unchanged. The SDL backend is getting the same routing, and its mapping also treats keypad Enter as Enter. A test should check that a Shift+Tab key-down moves the focus backward. It should also check that Space down and then up on a focused picture button gives MouseDown, MouseUp and Click, and that Escape closes the form.